Comparing two UTF-8 texts by their unweighed units costs more than it needs to. Every comparison counts, for each unit the level's table weighs, how many weighed units came before each unweighed one, even though the answer is nearly always decided by the unweighed units themselves. Places only matter when the units of both texts are all the same. Keys built for sorting pay the same cost on their unit part. I want comparison and sortable keys to stop paying for places they never use, while every comparison result and every key byte stays exactly as it is today.

Today `Cursor` walks a UTF-8 text and returns each unit that `units_.Contains`, along with `weighed_`, the count of units before it that `weighs_` marks. Every unit it passes over does `weighed_ += weighs_[u]`, in both the pending-surrogate branch and the normal branch. `Compare` runs one cursor per text in a single loop. It returns at the first unit difference, and it also keeps `places`, the first place difference, which counts only if the units turn out equal all the way to the end. So every passed unit on both sides costs a bitset lookup and an add, even in the usual case where a unit difference settles the result. `AppendSortable` does the same counting in its first loop, which writes only units and never reads `next.place`.

I plan to make the counting a compile-time choice. I'll make `Cursor` a template on `bool kPlaces` and route both increments through one small `Pass(u)` that does the add under `if constexpr (kPlaces)`. A runtime flag would leave a branch in the hot loop. Two hand-written cursors would copy the UTF-8 decoding, which is exactly the kind of drift the surrounding work is trying to remove.

`Compare` then becomes two passes. The first uses `Cursor<false>` and compares units only. It returns on the first difference and breaks when both sides reach the end marker together. Only if it falls through does a `Cursor<true>` pass run. That pass returns at the first place difference, or 0 at the end. The result is the same as before: units win wherever they differ, and otherwise the first differing place decides. The cost is a second walk when the units are equal, which I expect to be rare relative to the saving. In the second pass the unit sequences are known equal, so both sides end on the same step, and checking only `x.unit < 0` is enough. I'll hoist `WeighsAt(level)` into a local so both passes share it.

In `AppendSortable`, the unit loop switches to `Cursor<false>` and the places loop to `Cursor<true>`. The bytes written must not change. The unit loop only writes `next.unit`, and the places loop still sees real counts.

Tests should pin down several things, each checked against the single-pass behaviour:
- texts whose places differ early but whose units differ later must still order by units;
- texts with identical units and different places must order by the first differing place;
- identical texts must compare as 0;
- empty texts, and one text being a unit-prefix of the other, must behave as before;
- text with characters beyond the BMP must go through the pending path with correct places;
- the order of `AppendSortable` outputs must agree with `Compare` across these cases.